When an XML bench file with a .tst or .bmk name is damaged (a bad character reference, a truncated end), opening it falls back to the old archive reader. That reader often reports "created by a newer version", which is misleading. The user should instead be told that the file is damaged or in an unexpected format.

Today ReadDocumentFile passes the value of ReadXmlForm straight into the switch. XML_READ_OK returns true. For the other results, if the name ends in "tst" or "bmk", the file goes to ReadArchiveForm. So an XML file that does not parse is read as an archive. Its text bytes get interpreted as archive fields, and the message that comes out is arbitrary, often the "newer version" one. The XML reader can now return XML_READ_DAMAGED, meaning the load failed but the content starts as markup does. An archive starts with its drive letter, so that case cannot be an archive.

I store the result in nResult so I can check it after the extension test. A name without tst/bmk still gets "Invalid file." as before. A damaged XML file gets "Unexpected file format." with MB_ICONWARNING and returns false, never reaching ReadArchiveForm. Other results, probably including XML_READ_NOT_XML, still fall through to the archive reader.

A test should pin down three things:
- a .bmk file that starts with '<' but has a bad character reference shows this warning and does not go to the archive reader;
- a genuine archive still loads;
- a file with another extension still gets "Invalid file.".